The browser build of the game can't be played on a phone or tablet. There are no on-screen touch controls, so a player without a keyboard or gamepad can't steer, thrust, shoot or pause. The page needs a way to send which touch controls are held. It needs to know which screen is showing so it offers controls only where they do something. The browser tests need a way to read how many molecules were destroyed.

The web platform already wires the keyboard and gamepads into PlayerKeys. It now also holds an input::TouchControls and hands it to PlayerKeys, so touch presses count like keys. What is missing is the bridge from the page. This file exports EMSCRIPTEN_KEEPALIVE functions that act on `running`, so I add three more in the same style. skyscrub_touch takes an int bitmask, one bit per input::TouchControl. It passes input::TouchHeld of it, together with the screen from input::ScreenShown, to touch.Set, so a press is tied to the screen it began on, as the pads now do through ScreenPresses. skyscrub_screen returns that screen number so the page can hide controls that do nothing there. skyscrub_gas_destroyed exposes game.gasDestroyed for the browser tests.

Each function has to cope with `running` being null. Touch is then ignored, the screen reads -1 and the count reads 0. That -1 needs documenting for the page script. Tests should check that a touch held from an earlier screen doesn't act on the new one. They should also check that the screen number matches the Screen enum order. The page's JavaScript probably needs matching changes, and that still needs a look.